The dialog code keeps its own copies of resource numbers: dialog templates, control IDs and string IDs are written out as bare integers in the app's dialogs, the password generator and the tests. These numbers must match the resource script by hand, and nothing checks that they do. If someone renumbers a control or string in the resources, the code quietly addresses the wrong item or loads the wrong text. The dialogs should refer to resources through the same symbolic IDs the resource definitions use, so the two cannot drift apart. Nothing the user sees should change.

Right now the dialogs header declares its own inline constants for every template and control: kAboutDialog with kAboutName through kAboutHomePage, kCategoryDialog and kCategoryName, the kColumns group, the kExport group, and kChangeCategoryDialog with its list. Two string IDs, kStrHomePageAddress and kStrNoColumns, are also plain integers. The implementation file adds kStrTitle as a literal 4109, and the password generator has its own private block from kTemplate to kAllowUpper, plus literal string IDs for the failure text and the title. Each number is a second copy of something the resource script already defines. The compiler cannot tell when the two disagree.

The cause is the duplication itself, so the fix is to point the code at the resource symbols. I include the shared control and string ID headers and use the IDC_, DLG_ and STR_ names directly. The alternative the code invites is to keep the k-prefixed names and define each one as an alias of the resource symbol, which I do for kStrTitle, kStrHomePageAddress and kStrNoColumns. For the dialog and control IDs I drop the local names instead. Keeping both would leave two vocabularies for the same controls. The resource names are also the ones a reader sees in the dialog editor. So the header loses its whole block of template and control constants, and it includes the string header because its two remaining string aliases need it.

Some names do not map one to one, and I have to pair them carefully. kAboutName, kAboutDescription, kAboutCopyright and kAboutCompany become IDC_ABOUT_LINE1 to LINE4 in that order. kColumnsShow and kColumnsHide, the "-->" and "<--" buttons, become IDC_COLUMNS_ADD and IDC_COLUMNS_REMOVE. kExportPath becomes IDC_EXPORT_FILE. In the generator, kLengthBox, kLengthUpDown and kPasswordBox become IDC_PASSWORD_LENGTH, IDC_PASSWORD_LENGTH_SPIN and IDC_PASSWORD_TEXT. One pairing needs special care. CheckRadioButton takes a first and last ID and treats everything between them as one group, and the old code passes kExportAllData and kExportSelectedColumns as that range. I keep IDC_EXPORT_ALL_DATA and IDC_EXPORT_SELECTED_COLUMNS in the same roles. I still need to check in the resource header that the two radio buttons sit at the ends of that numeric range with nothing else in between. The same check applies to the column buttons, because the old kColumnsUp was 1308 while kColumnsDown was 1305. Those numbers no longer matter, but I want to be sure that the pairing by meaning, not by number, is right.

kStrFieldCaption stays at 6000 for now. It is not a single string but a base that FieldId values are added to, so it has no single resource symbol to take its place. Changing it would mean confirming that the field caption strings are numbered contiguously. That is a separate question, and I leave the constant alone.

The tests need the same treatment, or they stop compiling. The main-dialogs test builds QvApp from 4107, 4103 and 4109; those become STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. Every ItemText, SetItemText, Enabled and Ids call there that used a k-constant moves to the IDC_ names. Any other file that used the removed k-constants also needs a look, because deleting them from the header will break it.

For testing, the existing driver-based tests already pin what matters. The About dialog must show the product line, copyright and company in the right lines. The category dialog must trim names and reject the "all" name. The column buttons must enable and disable as the selection moves, with Up, Down, add and remove still acting on the right lists. The export dialog must fall back to all data for non-CSV paths. Since the tests now use the same symbols as the code, they mainly show that each template loads and each control the code addresses exists. A wrong ID would make GetDlgItem return null, and the expectations would fail.